When reading a child process's output fails, the error event carries only the bare system message, while every other system failure in the process runner reads "message (os error N)". Several modules also carry their own copy of that formatting, so the texts can drift apart. The pipes used to start a child manage raw descriptors by hand, duplicating ownership logic the project already has elsewhere. Every system error the process runner reports should use the one shared wording with the error number, and pipe descriptors should still close reliably on every path.

The runner keeps a file-local `os_error_text` that joins `strerror` with " (os error N)", and `spawn` uses it for a failed `fork`. `read_lines` is the odd one out: on a failed `read` it sends `std::strerror(errno)` alone, so an Error event has no number and does not match other reports. The same formatting also appears in other modules, for example inline in the context-thread code and in a header inside markdown_store. I want one definition, in base, that every module uses.

In this file I drop the local helper and the `<cstring>` include, and pull `base::os_error_text` into the anonymous namespace with a using-declaration so the existing call sites stay unchanged. `read_lines` then calls `os_error_text(errno)` directly after the failed read. Nothing runs between the failed read and that call, so errno still holds the read's error. The other modules that use the helper need their includes and calls moved over as well, and the old markdown_store header probably becomes unused.

The `Pipe` struct is a small hand-written owner: two ints set to -1, a destructor that closes both ends, deleted copy operations, and `close_*` and `release_*` methods. The files module already provides a descriptor owner, `files::Fd`. I could keep `Pipe` as it is and only change the error text, but then its ownership logic would remain a second copy next to the shared one. So I make each end an `Fd` and drop the destructor, the copy deletions and the helper methods. `ok()` becomes a check of whether `read` holds a descriptor. This relies on `Fd` being move-only, empty when default-constructed, testable as a bool, and offering `get`, `close` and `release`, with the destructor closing whatever it still owns. I should confirm those points in its header, especially that move-assigning into an empty `Fd` does not close anything.

Edge cases. If `pipe2` fails, both ends stay empty and `ok()` returns false, as before. The forked child gets raw numbers through `get()`, so `exec_child` keeps its signature. The parent closes the same four ends in the same order as before. On the failure path, when the report pipe delivers an errno, the remaining ends are closed by `Fd` destructors when `spawn` returns, the same as the old destructor did. On success, `release()` hands the stdin write end to `Native` and the two read ends to the reader threads, so those ends must not be closed when the pipes go out of scope. That matches the old `release_*` behaviour.

I leave `Native::stdin_fd` and the reader descriptors as plain ints. Changing those would affect the reader threads and the waiter, which is more than this task needs.

Tests should check that a failed `fork` or a failed exec still produces "... (os error N)". A read failure should be hard to trigger directly, but the Error event text should follow the same pattern. Spawning a missing program many times should leave the number of open descriptors in the process unchanged. A normal spawn should still deliver stdout and stderr lines, then Terminated, and writes to stdin should still reach the child.